Over an open well, the bot's planned paths often include soft-drop rows before the final hard drop. Those rows only cost time. They come from resting places being found only where soft-drop stepping leaves a piece. Every reachable place directly below a column and turn should be offered as a hard drop from the top, so paths turn, move and drop hard.

Right now Consider offers a closed node as an option only when the piece there is landed or cannot move down one row. The search goes down only by soft-drop rows, one per read, so a resting place is reached only after a chain of Down steps. PathTo then folds just the trailing Down steps into one hard drop. Any turn or slide made lower down leaves the earlier soft drops in the path. I want every closed node to offer one of two things. One is its own resting spot when it cannot fall. The other is where a hard drop from it lands, using well.DropY. The first node to reach each place wins, with turns that share the same cells deduplicated. That dedup logic becomes one helper, Offer, shared by both cases, and Option gains a dropped flag.

PathTo can no longer start from option.at, because for a dropped option that is the landing spot, not the node's piece. It has to use PieceOf(type_, option.node). A landed piece on the floor may still slide, so it stays offered as it is. The test should use an open well at a slow and a fast fall speed and check that no path contains Key::Down.